The local pass of the Interior fusion regime reads its method settings by bare array index: 1, 14, 16 and 17. The same slots are written elsewhere by bare index too, so nothing connects a reader to the writer, the meaning or the allowed range of each slot. The local pass should name each setting it reads. Its accepted output sample depths should match the other entry points, so the next person to touch these slots can see which parameter each index is and whether any control ever sets it.

Today fuse_local takes the highlights value from settings index 1. It checks whether index 16 is exactly 1.0 with a ghost mask present, and if so it builds weights from the mask. Otherwise it builds tone curves from index 17 and tone weights from index 14. Its output-writing check spells out bpsOut being 8 or 16 by hand. The dispatcher in fuse already rewrites index 1 before the blend and puts it back before the local pass. So the reading in fuse_local depends on that save-and-restore using the same slot, and a bare 1 in two files hides that link.

The slot constants in fi_slot already name the Interior flag and the other sliders. For the local pass I would rather add the missing ones beside them (tone weights, ghost weights, second curves, plus the statistics gate and guide the driver writes) than add a local enum in this file. A local enum would split the table again. The slot descriptor table also needs entries for them, marked untagged or run-time, with their ranges. That way the record validation knows the ghost and second-curve variants sit in 0 to 1 and no control writes them. The highlights read should use fi_slot::kHighlights, the same name fuse uses when it restores the value. The 8-or-16 check should go through sample_bits_ok, which the other entry points use.

Behaviour must not change. The indices map to the same numbers, the exact 1.0f comparison stays, and the writes flag still accepts only 8 and 16 as long as sample_bits_ok means that. Whoever checks this should confirm that helper. A test should run fuse_local with the ghost-weight slot at 1 and at 0, and with the tone and curve slots set. It should compare the output to the current results and check that 8- and 16-bit outputs are still accepted and other depths still rejected.